The phrase rules for the abdominal regions each carry their own copy of the same plumbing. The gallbladder, pancreas and spleen rules keep a private table walker. Those three, plus the liver and kidney rules, each spell out how a list of phrases becomes a Conclusion. The "other" region family has its own duplicates for one-sentence punctuation, closing a phrase list and building a conclusion. Every region should build its impression the same way from one shared place, so a future fix to that logic lands everywhere at once. Report text must not change at all.

In this file, concludeGallbladder, concludePancreas and concludeSpleen each declare a Conclusion and return it empty when the region is shown as unclear, and the gallbladder and spleen rules handle the "未探及" case by filling the phrase and setting produced by hand. Otherwise they walk a PhraseEntry table through a local collect template, join the result with "伴" through joinPhrases, and set produced from whether the phrase list was empty. The kidney and liver rules repeat that last step. The other-regions helpers carry their own oneSentence, closePhrase and conclusionOf. closePhrase looks like joinPhrases under another name, and conclusionOf is exactly what these rules need.

The cleanest fix is to move PhraseEntry, the table walker (renamed collectPhrases) and conclusionOf into the shared rule-text header next to joinPhrases and asOneSentence. The header then has to include region_rules.h for Conclusion and Picks. I make conclusionOf inline and keep collectPhrases a template so the header stays self-contained. I could leave conclusionOf inside the other-regions namespace and export it, but the abdominal rules would then depend on that family's private detail header, which is the wrong direction. The other-regions code then calls report::asOneSentence and report::joinPhrases instead of its own copies. Its header comment should say where those pieces now come from.

One subtle point is that produced changes from "phrase list non-empty" to "joined string non-empty". These agree only if joinPhrases returns an empty string exactly when the list is empty, which its comment says it does. A list holding only an empty phrase would differ, but no table entry is empty. The "未探及" paths return a fixed non-empty sentence, so produced stays true. The early returns become `return {}`, which still gives an empty, not-produced Conclusion, assuming Conclusion's members default as a plain declaration does. The kidney rule still sets ureterFree on the result after building it. The liver rule's fallback phrase for "肝内胆管扩张" is untouched. I still need to confirm that the old oneSentence and asOneSentence behave identically, and that nothing else in the other family calls closePhrase.

Tests should pin the output of each region as it is now. For gallbladder and spleen that covers the unclear case (empty, not produced), the "未探及" case (its fixed sentence, produced), several picks joined with "伴" in table order, and no picks (empty, not produced). Pancreas needs the same cases apart from "未探及". The kidney test should still see ureterFree set next to the phrase. For the other family, a one-sentence region should have every inner "。" read as "，" and end in "。".